The options gears turn differently on each screen. The title menu, the pause menu and the options box each draw the three gears with their own turn ratios, and the pause menu's third gear does not move. Only the title menu wraps the shared gear angle, so elsewhere it grows without bound. The "any pad" button check and the high-score list offset for a difficulty are also written out separately in several places. I want the gears to mesh and move the same way everywhere and stay smooth when the angle wraps. Each of those two checks should be written once.

Today the title menu advances m_GearAngle by 0.3 while the wheel has focus, wraps it with fmod at 360, and turns the three gear images by -g, 2g and -4g. The pause menu adds 0.2 without wrapping and uses 0.66g, -0.33g and 0, so its third gear stands still. The options box always adds 0.2, also without wrapping, and uses 0.66g, -0.33g and -g at its own size. So one shared angle drives three different gear trains. On the two screens that never wrap it, the angle keeps growing.

The ratios are where the trouble starts. If the angle wraps from 360 back to 0, a gear turned by 0.66g jumps to a new position, because 0.66 times 360 is not a whole turn. A gear turned by a whole multiple of g lands where it was. That is probably why the other screens never wrapped, and why they drift. The menu's train of -1, 2 and -4 is the one that works: each gear turns the other way from its neighbour at twice the speed, and all three stay continuous across the wrap. I'm making that the only train. One member on c_MyApp will take a position, a size and a step, advance the angle with fmod, and draw the three images. Each screen passes its own step: 0.3 or 0 in the menu, 0.2 or 0 in the pause menu, and a fixed 0.2 in the options box. I could instead wrap the angle at a larger period so the fractional ratios close up, but that keeps three different trains and only hides the cause.

Edge cases. A step of 0 leaves the angle unchanged, which covers the menu without wheel focus and the pause menu while the options box is open. Every step is non-negative, so fmod keeps the angle in 0..360. The pause menu never set a size, so it now passes 1.0 explicitly; that should match what p_ResetDraw leaves, but it still needs a look. The pause menu and options box now also get the wrap. The menu's gear code moves from the anonymous namespace into a member, so that the other screens can call it.

While I'm in these files, I'm also merging the two duplicated checks. The pause menu and the options box each define a local AnyPad that returns p_PlayKeyAll(code, 1) != 0, and the menu calls p_PlayKeyAll(99, 1) inline. A single p_AnyPad beside p_PlayKeyAll in the controls replaces all three. ListBase in the menu maps a difficulty outside 1..3 to Normal and returns 10 times (difficulty - 1). It belongs with the score code as p_HiScoreBase, where the lists are filed, so both places agree. Description keeps its converted copies in function statics; those move into m_DescSource and m_DescShown on the app, so the cache lives with the rest of the state. The local kDegToRad goes in favour of the shared math header, which probably already defines it, though I should confirm.

A test should pin down four things. After a step the angle equals fmod(old + step, 360). A step of 0 leaves it exactly as it was. The drawn rotations are -g, 2g and -4g, and they match the same positions mod 360 on either side of the wrap. For the score offset, difficulties 1, 2 and 3 give 0, 10 and 20, and values like 0 or 4 give 10. p_AnyPad should agree with p_PlayKeyAll(code, 1) != 0 for codes such as 0, 8, 10 and 99.